The chart widget is tied to the pointer reader. It builds a ChartReader itself in its constructor, exposes it through reader(), and asks it directly whether a reading is on and how to paint its line. It also owns the dashed limit lines as a separate list set on the widget, apart from the series they belong to. We want the chart to know only that some tool may draw over it. The chart should not create or name that tool. Limits should belong to the series they mark, so the widget stays a plain chart that other tools can draw on too.

Today ChartWidget's constructor does `reader_ = new ChartReader(this)`, and paintEvent checks `reader_->reading()`. When a reading is on, it copies the changed parts from the kept picture and calls `reader_->paintLine`. This means the widget depends on the reader's whole interface and cannot have any other overlay. The plan is a small abstract ChartOverlay with `showing()` and `paintOver(QPainter&)`. The widget holds a const pointer to one, set through `attachOverlay`, which also calls `update()`. A null pointer means nothing is drawn over the chart, and paintEvent then paints the chart normally. I could have kept `reader()` and just moved where the reader is built. That would still leave the widget knowing the concrete class, so I am dropping it.

Ownership needs care because the widget only borrows the pointer. The comment states the rule: the overlay must live as long as the chart, as a child does, or null must be attached before it goes. ChartReader becomes a QObject that is also a ChartOverlay. It attaches itself in its constructor, and as a child of the chart it goes away with it. Its `paintLine` becomes `paintOver`, and `showing()` reports whether it holds a reading. Whoever reached the reader through the widget now has to create it directly. The window's header probably needs a chartReader member, and that still needs a look.

At the same time I am removing `setLimitLines` and ChartModel's LimitLine list. The painter will draw each series' own `limits()` in that series' colour and depth, skipping values that are not finite or fall outside the plot. Tests should check three things: painting with no overlay attached, painting while an overlay is showing, and that limits drawn per series match what the old list drew.